Every file written atomically currently comes out readable and writable only by its owner, whatever the umask. A bundle built by one user therefore cannot be read by another. Ordinary files should get the usual permissions under the umask, while the player's settings, including the legacy settings file still being migrated, stay private.

When `deleteNode` drops a migrated key, it prints the remaining legacy document and hands it to `platform::writeFileAtomically` with just the path, bytes and size. That function creates its temporary file with `mkstemp`, which always yields mode 0600. Settings end up private, but only by accident, and every other file written through it has the same mode. I want callers to choose who may read the result. I'll give the function a reader choice, and this call will ask for owner-only, because the legacy file holds the player's settings. `DefaultsStore::synchronize` will ask for owner-only too. Any other callers of `writeFileAtomically` still need a look to pick the right choice.

I won't `chmod` after `mkstemp`. To honour the umask I would have to read it, and that means setting it for the whole process. Instead I'll open the temporary myself with `O_CREAT|O_EXCL|O_CLOEXEC` and pass 0666 or 0600, so the kernel strips the umask bits. The name stays the target plus a dot and six random letters or digits, so `isTemporaryNameOf` probably still matches it. On `EEXIST` I retry a bounded number of times, and any other error fails at once. A test should set several umasks and check the resulting modes for both choices, then restore the caller's umask afterwards.